When the database stops taking writes, the alerts engine cannot record raises, severity changes or clears, so it drops those state changes. Alert state should keep changing in memory and be stored once writes work again. The API should also list alerts that are not stored yet.

Today the store has InsertAlert, which relies on last_insert_rowid to give the id, and SetAlertSeverity and ClearAlert, which update only some columns. In apply, the engine writes through these calls first and only changes its in-memory state when the write succeeds. When ClearAlert fails the alert stays active, and the clear is lost. Because the database hands out ids, the engine cannot hold an alert it has not stored. So the engine should pick its own ids. NextAlertID has to read sqlite_sequence as well as MAX(id), because ids of trimmed alerts must never come back.

Replaying partial updates would be fragile, so one SaveAlert upsert writes the whole state. That upsert can cross with API acknowledgements. A cleared_at or acked_at that is already stored is therefore kept through COALESCE, and acked_by only changes while acked_at is still null. The engine keeps full Alert values in active_, and the alertOf copies move into a shared AlertOf. It retries unsaved alerts on each check. The retention test has to build its alerts through NextAlertID and SaveAlert, and I want a test showing that an upsert never overwrites a stored ack or clear time.